The simulator harness used by the tests can check what the station sent only by reading the simulator's log. Tests need to read the simulator's own counters by name, such as how many lines or bytes it received. That would let them check flow-control and streaming behaviour directly.

Today SimProcess::start launches the grblsim binary with a link path, a log path and any extra arguments. Once it has run, the only things tests can read are logged lines, through loggedLines and countLogged. That is fine for checking that particular commands arrived. It is awkward for numeric facts, such as how much the simulator buffered, because those would have to be inferred from log text. The simulator can probably write a stats file when given a stats path, so I'll pass it the same way as the log. The file goes in the same temporary dir through a new statsPath(), next to the link and the log.

To read it, I add stat(name). It opens the file, splits it into lines, finds the first '=' on each line and compares the key exactly. It returns the value as a qint64. If the file is missing or the name is absent it returns -1, so tests can tell "no data" apart from zero. A line with an empty key (equals at position 0) is skipped. Tests should pin down a known counter after a streamed program, and -1 for an unknown name.